The shell can only set the main window's group label text. A long operation such as the new postal-code commands needs to show a busy message there, in another back colour, and then put the label back exactly as it was. Afterwards it needs to return focus to the sheet being edited. Without this, busy feedback is missing, and the label or focus stays wrong afterwards.

Right now MainWindow gives the shell only SetGroupLabel, which changes the text. The label's style sheet is set once in BuildGroupRow with a fixed #F0F0FF background, and nothing can read the label's current state. So a command cannot save the label, show a coloured busy text and then restore it. For focus the window has RestoreFocus, which does not target a chosen sheet. I'll add a LabelLook struct (text, back colour, visible) to shell_host.h so that core code can use it without Qt widgets. MainWindow then gets GroupLabelLook and SetGroupLabelLook, and GuiShell forwards both.

To rebuild the style sheet I'll move it into a helper that falls back to the own colour when given an empty string. groupBack_ keeps track of the colour so setStyleSheet runs only when the colour really changes. The label is repainted straight away because the busy text has to show before the work blocks the event loop. FocusSheet searches the shown screen for a SheetView on that sheet that TakesKeys. If no screen is shown or no view matches, it does nothing. A test should check that reading and then writing back a look restores the text, colour and visibility.